When the program names the newest usable database among the copies it keeps aside, it only checks that a copy begins with SQLite's 16-byte header. A copy that was cut short or damaged afterwards can still begin that way and be offered as good. I want a quick look that also catches such copies. It must never block on an unusual file, and it must stay cheap on large databases.

Today the check reads the first 16 bytes with LeerArchivoComun and compares them to "SQLite format 3". That catches an empty file, but not a truncated one. I'll add a helper, probably for CopiaSeguridadReciente and similar callers, that reads the 100-byte header without waiting and checks four things. First, the page size at offsets 16–17 must be a power of two from 512 to 65536, with 1 meaning 65536. Second, the file size must be at least one page. Third, the file size must be a whole number of pages. Fourth, the page count at offset 28, when nonzero, must not exceed what the file holds. That count only holds while the change counter at offset 24 equals the version-valid-for field at offset 92, so I test it only then. Otherwise a file written by an older SQLite would be rejected wrongly.

The header checks can't see damage inside the pages. For files no larger than the bytesComprobados budget, I'll also open a read-only Conexion under AperturaInmutable, so nothing is written beside the copy. I'll guard it with ProtegerArchivoAjeno and run ComprobarBaseDatos with Comprobacion::Rapida, treating any ErrorBaseDatos as unusable. Larger files get the header verdict only, because checking them fully would be slow.

Tests should cover these cases:
- a truncated copy
- a file whose size is not a whole number of pages
- a page size that is not a power of two
- a header count larger than the file, with the counters matching
- a small file that is damaged inside
- a large file accepted without being opened